`list --json` builds the whole task tree before it prints anything. On a large file, say a hundred thousand tasks, that is slow and uses a lot of memory. It should print straight from the stored rows, in the same order and with the same JSON as before, so that scripts reading it see no difference.

Today List always builds a TaskTree and calls LoadTaskTree on the store. The JSON path then asks TaskTreeJson for one QByteArray and prints it. The tree is only needed for the text output. For JSON, all I need is each top-level task and its direct sub-tasks. TaskStore::load can give me that as a TaskSnapshot, and I plan to make load a single scan of the table instead of a query per parent. So the --json branch loads the snapshot, hands it to WriteTaskListJson with store.count(), and returns before any tree is built. That writer streams to stdout in pieces and reads the zone offset once, instead of building one large document. The text path keeps the tree and TaskTreeText as before.

The risk is the output changing. The bytes have to match Qt's compact JSON exactly: key order, escaping of control characters, invalid UTF-8 and non-BMP text, and ISO times. The JSON keeps only two levels, so a task under a sub-task, an orphan, and a sub-task's expandFlag all have to come out the same as before. One test should compare `list --json` byte for byte with QJsonDocument output built from the same records. Another should check that the single-pass load gives the same result as the old query per parent, on a table with awkward links such as null or empty ids, a child stored before its parent, and a row deleted and re-inserted.